Two gaps remain in how the emulated device's file system sits on the host folder. A symbolic link inside the root still leads somewhere if it is not the last part of a path. This holds whether the link points to another folder in the root or out of it. It affects opening, listing and copying, and whatever case the path is written in. Links must lead nowhere at any position. Second, a copy that is cut off by a process dying leaves its temporary file behind for good. Temporaries whose owning process is gone should be cleared when the device starts.

As I understand the path resolution today, it probably refuses a link only when the link is the final component. A link in the middle of a path is probably resolved by the host as usual. The lookup matches each component case-insensitively, and somewhere in that step a link named "in" or "out" gets matched and then walked through. The test I want builds two links. One points at a real folder inside the root, the other at a folder outside it. Every way in must fail: OsCreateFile must return OS_INVALID_HANDLE, OsCopyFile must return 0, and FindAll must list nothing. The test also has to cover a different letter case ("\\OUT") and a "." component, because each of those may take its own route through the resolver. Nothing may be created at the copy's destination. Reaching the same file through the real folder, in any case, must still work, so the rule cannot simply refuse everything.

I want the check on every component during the walk itself. Resolving the full host path and comparing prefixes afterwards is the tempting alternative, but it would let a link inside the root through. Links should be refused there as well, and the test pins that with the "in" link.

The second need is leftover temporaries. Copies go through a hidden temporary whose name carries the process id and a counter, in the form ".copy-<pid>-<n>.tmp". If the process is killed mid-copy, that file stays in the device's folders. I plan a sweep run at start, exposed from platform/posix/device_files.h so it can be called directly. It walks the root recursively and removes only files that match that exact pattern and whose pid belongs to no running process.

The edge cases decide what the sweep may touch. A file whose pid is alive may belong to a copy in progress, so it stays. A name like ".copy-notes.tmp" has no numeric pid, so it is not ours and stays too. The sweep must also never descend through a link, or it would delete files outside the device. Files in nested folders, such as a/b, still have to be found.

For the test, I get a pid that is certainly gone by forking a child that exits at once and reaping it with waitpid. For a live pid I use one known to be running. The test plants the dead temporaries at the root and two levels down, and the live one in a subfolder. It also plants the unrelated ".copy-notes.tmp" and a dead-named file in a folder outside the root that a link points to. After the sweep, only the two dead temporaries inside the root should be gone. This test needs sys/wait.h and the new header.